A deep-queue test result does not record whether io_uring buffers were registered, or why the test fell back from io_uring with registered buffers. History records made from such results need to carry that too, so saved results can explain a slower engine.

The queue test result now has two new fields. One is registeredBuffers, which defaults to true. The other is ioUringError, which defaults to 0 and holds an errno such as ENOMEM, EPERM or ENOSYS. The tooltip wording reads both. This file builds FullQueueRecord, a fixture that is supposed to fill every field of a history record so that round-trip and serialization tests catch any field that gets dropped. Today the fixture sets engine to LibAio but leaves the two new fields at their defaults. A writer that forgot them would still pass, because the defaults would come back either way.

So I set both fields to values that differ from their defaults. registeredBuffers becomes false, which also fits libaio, since buffers are never registered there. ioUringError becomes 1, which is EPERM, the code for when the kernel's setting refuses io_uring. With these set, the round-trip test pins down that the history record stores and restores both fields. The history writer and reader probably need those fields added, and that still needs a look.